The test theme fixture writes every sound as a plain uncompressed WAV. Old Windows themes often ship their sounds compressed (IMA ADPCM, µ-law, MS ADPCM), so playback of those formats is never exercised. The fixture should include some compressed sounds so the tests catch failures on real themes. Where audio devices are required, a missing encoder should count as a failure.

Right now makeTheme writes each tone under snd/ plus the bird sound under pictures/Animals/, all produced by toneWav, which I take to be plain PCM. Nothing in the suite touches a compressed WAV, yet real old themes are full of them. So a decoder gap could go unnoticed until a user loads one. Writing ADPCM or µ-law encoders into the test would be a lot of code to get right. Converting the PCM files with sox is cheaper and gives files like the ones real tools produce. I convert three of the five snd tones, kOpen, kSave and kGood, to ima-adpcm, u-law and ms-adpcm, so the uncompressed path stays covered too.

I find sox with QStandardPaths::findExecutable. If it is missing, I only fail the expectation when devicesRequired() is true, so machines without sox still run the rest of the suite. sox cannot safely write onto its own input, so I convert to a temporary ".new.wav" file. Only on exit code 0 do I replace the original, which means a failed conversion leaves the PCM file in place.